When the look at a name fails for a reason other than nothing being there, such as an I/O error, the in-use check must not guess. Today such a failure can be read as "free" or reported against the wrong file, such as the lock file. A copy, move, dump or removal could then write over a database another process holds. The wanted outcome is that an unreadable name counts as in use. Nothing is held, and the reason says the look failed and why. Any placement onto that name is refused before a byte is written.

The in-use decision in zyrFileUse_check rests on looking at the name and then trying the file's own lock. When that first look fails with something other than "not there", the result tells nothing about what stands under the name. It could be a free file, a file another process holds, or no file at all. The other callers' expectations point the same way. Removal now should say "Whether another process is using it cannot be told (it cannot be looked at: …)" for the database itself, where it probably reported a failure on the .lck name before. Moves and dumps should refuse an existing destination with that same wording. So the check must treat this failure as its own outcome and not fall through to one of the ordinary answers.

I want the check to return success with m_kind set to ZYR_USE_UNKNOWN and the hold left at -1, so that no descriptor leaks. zyrFileUse_reason should produce the "cannot be told" sentence with the system's error text. zyrPlacement_begin should map that unknown kind to ZYR_PLACEMENT_IN_USE and reuse the same reason. I prefer this to letting the placement go on, because "unknown" has to be the cautious answer. Each caller then reports one consistent sentence and does not need its own wording.

The edge cases are the three things a failed look can hide. A free regular file, a file under a shared lock from another process, and a missing name must all give the same unknown result. The missing name matters most: once the look fails, we cannot claim the name is free even if it happens to be. The fault must hit only the first look at that exact name, so the lock try itself is never reached.

The test injects the failure through zyrFault_arm("look@1", name). It checks that zyrFault_failures reports exactly one failure and disarms after each call. For each name it pins the kind, the hold, the exact reason text, the placement's refusal and its reason. Afterwards both files keep their bytes, and the directory still lists only "free" and "held", so no temporary file is left behind.